The end-to-end tests that drive the built program (the player scripted-play test, the stage and enemy replay tests, the scene tests) depend on an older host-side helper header and its `e2e` namespace. The goal is to move all of them onto the shared e2e runner under tests/e2e, so there is a single helper API for launching the program, building run folders and reading outputs. The tests must behave exactly as they do now: same skips, same runs, same assertions. Then the old helper is no longer a separate source of truth.

Right now this player test includes the host-side e2e helper and calls into the `e2e` namespace for everything. `file_exists` and `datagen_path` decide whether to skip. `generated_data("player_data")` builds the shared resources. `run_folder_sharing` makes each run folder. `run` launches the program with arguments, a frame count and an optional input script. `read_file` and `write_file` handle the outputs and the copied recording. The assertions are sound: record with REPLAY_MODE=1, replay with REPLAY_MODE=2 using the recorded inputdata, compare screenshots and nimb_core.log, then do an idle run to show the pictures depend on the play. The only thing I want to change is which helper the test stands on.

The same move is happening in the stage replay, enemy replay and scenes tests, so I'll do it the same way everywhere. The include becomes tests/e2e/e2e_runner.h and the namespace becomes `e2e_run`. Most calls map one-to-one: `file_exists`, `datagen_path`, `generated_data`, `read_file`, and `run_result` with its `exit_code` and `err`.

Two calls don't map directly. The runner has no combined `run_folder_sharing`. Instead it has `empty_run_dir(name)`, whose result I pass into `sharing_data(dir, data_, conf)`. I'll nest those inside the fixture's `folder` helper so the test bodies stay the same, and keep the `EXPECT_FALSE(dir.empty())` check on whatever comes back. That check still catches a failure in either step, as long as `sharing_data` returns an empty string when it fails. That's worth a quick look in the runner. The old `run` becomes `run_bare`, and I take "bare" to mean no extra harness wrapping, matching what the old `run` did. I should confirm the argument order (folder, options, frames, optional script) before I rely on it.

There is no `write_file` in the runner that I plan to use. Copying the recording into the replay folder goes through `fixtures::WriteFile`, which the test already gets from tests/common/fixtures.h, the same header that provides `ListDir`. That avoids adding a duplicate helper. One ordering detail matters here: the write has to happen after `sharing_data` sets up the folder, or the folder setup might overwrite or remove the file. The current flow already does it in that order, and I'll keep it.

The skip condition still requires both the data generator and the `yeltwin` binary under YELTWIN_BINARY_DIR. I'll just wrap it across two lines. I'll leave kFrames, kPlay and kIdle, the expected count of 8 screenshots, and the adjacent-shot inequality check exactly as they are.

For verification, I'm not adding new tests. The existing assertions are the check: recorded and replayed screenshots match byte for byte, the logs are equal, every run exits with code 0, and the idle run differs. If the runner's folder setup or run semantics differ subtly from the old helper, these tests will show it by failing or skipping unexpectedly. Once every caller has moved over, I still need to check whether anything else uses tests/host/e2e_util.h and whether the build rules for these tests need their dependency changed to the new runner.